The test sources are out of step with the project's formatting rules. In the trend range test table, one trailing comment sits too far from its row. Neighbouring files also have long benchmark chains and misaligned expected-row lists. The sources should read as the formatter would leave them, so reformatting produces no churn and real edits stay easy to review.

In the table of ranges in TrendTest's ARangeTakesTheHeldMonthsFromItsFirstToItsLastMonth, the row for "2025-05" to "2025-07" has its comment "months held, nobody differs" padded out with extra spaces. The other commented rows, such as the "2025-06" gap row, use the two-space gap before // that the formatter expects. A formatter run would therefore rewrite that line on its own. I am only aligning it with its neighbours. The row's values and expectations stay exactly as they are, so the test checks the same thing.

This goes with a wider tidy-up. The chained BENCHMARK calls are each split to one step per line. The expected sheet rows in the trend workbook test are re-indented. The two copies of the history preparation become one shared bench::preparedHistory helper. No behaviour should change in this file, so nothing new needs pinning down. The existing cases, including the empty-result range, should simply still pass.